The per-bar `step` functions of the streaming indicators (JMA, Holt-Winters, GARCH(1,1), RSX, and the Ehlers filter cores) live in separate source files. The compiler cannot inline them into the tight per-bar loops, which adds call overhead on every bar. They should be inlinable with no change in behaviour.

Today `Jma::step` sits in the .cpp next to the constructor. On the first close it seeds `e0_` and `jma_` and returns the close. After that it runs the two-stage smoothing, using `alpha_`, `beta_` and `phase_ratio_` computed in the constructor. Every caller that streams bars pays an out-of-line call for a handful of multiplies. I want the body defined in the class in the header, so it becomes implicitly inline and visible at every call site. I am keeping the constructor out of line, because it runs once and does the `power_by_squaring` work. The arithmetic must stay exactly as it is, so that results are bit-identical.

Moving the body means the header now includes `<algorithm>` and `<cmath>`. The .cpp then drops them, although the constructor still uses `std::min` and `std::max` and now picks them up through the header. The same move applies to HoltWinters, Garch11, Rsx, the ATR-ratio indicator and the Ehlers cores. Existing tests should pin exact outputs, including the first bar returning the close, so that no value drifts.